The prepared-form feature is duplicated across forms. Both Dialog1 (the commit notice) and FrmACCT keep a form hidden and pre-painted for their owner, so staff do not wait when it opens. Each form has its own copy of the same machinery: a static pointer, a 50 ms deferral, a check for an existing instance, parenting, polishing and an offscreen paint, and the adopt-on-open step. The behaviour should live in one place that any default-instance form can use. Each form should keep only the parts that are its own.

Today Dialog1::prepareLater and FrmACCT::prepareLater each schedule a QTimer::singleShot(50, owner, …). That callback bails out if the form is loaded or a kept form already belongs to owner, and otherwise deletes the old kept form. It then builds a new one, parents it to owner as a Qt::Window, calls winId and ensurePolished, renders it once into a throwaway QImage, and stores it in a file-local QPointer. showNotice and openFor then adopt that pointer when its parentWidget matches and call Form_Load. The only real differences are which texts get painted: the sample commit line for Dialog1, and 担当者 on each Command1 button for FrmACCT. Everything else is copied, and the next form to get this treatment would copy it again.

I'll put the kept pointer into DefaultInstance<T> as a QPointer<T> static next to s_instance. A templated prepareLater there will take a build callable that returns the new form. A separate adoptPrepared(owner) will return whether a kept form became the instance. The offscreen setup goes into forms::paintAhead(form, owner) and not into prepareLater itself, because Dialog1 must restore its Label1 text after painting. Doing that needs the paint to happen inside build, before the text is reset. The edge cases should behave as before. If a different owner asks, the stale form is replaced. A QPointer cleared by the owner's destruction reads as null. adopt failing leaves the kept form in place. Callers then call instance()->Form_Load() only when adoption happened. Tests should check that preparing twice for the same owner builds only once, that opening adopts and loads the kept form, and that Dialog1's label is restored.